The main window is hard to use without a mouse or with a screen reader. Its fields and lists are announced without names because their captions are not tied to them. The port choice in the status bar and the page tabs cannot be reached by keyboard sequences. Key actions like loading a ship or reading and writing a unit have no keys of their own. I want every field to carry its caption as its accessible name, and the main actions and controls reachable by keyboard. That way the tool can be operated hands-on-keyboard and by assistive technology.

Today the constructor builds tabs, the port choice, the search progress and the menus, then binds the core and sets the height. Nothing gives the controls accessible names or ties a label to its field. The port choice's label is only placed next to the combo in the status bar. A screen reader therefore reads "combo box" with no name. The tab widget's bar has no object name of its own, so anything that names widgets by object name cannot address it. And nothing in the window offers key sequences for switching tabs or jumping to the port choice.

I'll install the accessible interfaces early in the constructor, before any child widget exists, so they apply to everything created afterwards. Once all widgets are built I'll do two things. One is to add the window-level shortcuts over the tabs and the port choice. The other is to run a single naming pass over the window, so that late-created widgets are covered too. The port label is paired with its combo through labelField right where both are made. I'm giving the tab bar the object name "Tab1_Bar", in the style of the existing "Tab1", so the naming pass has a stable key for it. Sharing these helpers with the records window, the page widgets and the menu actions keeps names and sequences in one place rather than scattered.

A test should check a few things. The port combo's accessible name should come from its label. The tab bar should be found as "Tab1_Bar". The window shortcuts should switch tabs and focus the port choice. Page field names should follow caption changes, since a caption can be rewritten at runtime.